Sending blocks is slower than it needs to be. After each sent block the worker first sleeps out the radio's post-ack pause and only then waits for the front end to show progress, so the two waits add up. They should overlap, so each block costs only the longer of the two.

In TransferBlocks, a block that rules.sends approves goes out through SendBlock. The worker then sleeps rules.sleepAfterAckMs on the link clock. Only after that does it call ReportProgress, which blocks in WorkerMailbox::Send until the front end has handled the message. The pause and the UI round-trip are independent, so running them one after the other is wasted time. I'll split the report into a post that returns a ticket at once and a wait on that ticket. The loop posts the progress, sleeps if the block was sent, then waits for the ticket. ReportProgress stays as post followed by wait for every other caller. The mailbox's Send gets the same split, with Post and AwaitHandled.

The next block must still wait for both the pause and the handled report. Skipped blocks have no pause and only wait for the report. The final ReportProgress after the loop stays blocking. While touching the mailbox, I'll wake waiters outside the lock. ProcessPending then notifies handled_ once, after unlocking, and only if it handled something.

A test should check that each block's ticket is handled before the next block is sent. It should also check that the elapsed time per block is roughly the larger of the sleep and the handler delay, not their sum.